When a walk under test never terminates, for example because a lane is never parked or a candidate's divisor never advances, the test suite hangs instead of failing. Nothing reports which run was being walked or how far it got, so the only way out is to kill the process by hand. A runaway walk should fail quickly and visibly. It should name the first candidate and how many candidates the run has, and say how many divisibility tests it made before it was stopped.

Every trial division a walk performs passes through record_test, which checks the tested number against the ledger that start_ledger builds: the run's first candidate, a candidate_record per number carrying its plain walk, and a fault string. Padding and parked lanes arrive with n equal to 1 and return false at once. Nothing counts these calls, so a walk that loops forever keeps calling record_test and the test never ends.

The natural hook is that same choke point. I'll keep a test counter and a limit on run_record, and bump the counter at the top of record_test, before the n == 1 early return, so that padding and parked lanes count too. A loop that only spins on parked lanes is exactly the kind that must be caught. The limit has to sit well above anything a correct walk does. Each candidate is tested against at most every divisor up to its plain walk's top, and the last candidate's top is the largest. So I take sixteen lanes per candidate plus 64 spare, times that top plus 512. The slack keeps small runs, where the product would be tiny, from tripping falsely.

When the counter passes the limit, I can't just return, because the walk would carry on. So the stop function records an ADD_FAILURE carrying the run's first candidate, its candidate count and the test count. It then flushes stdout so the gtest output survives and aborts. Aborting kills the whole binary, but a hang does too, and this way the message is there. A test could drive a deliberately non-terminating walk and expect death with that message. Ordinary runs must stay well under the limit.